The launcher needs a test showing that it ends in an orderly way when its program path or directory argument can't be used. The cases are an empty argument vector, a program path over 255 characters, and a directory argument over 255 characters. In each case it should exit with code 4 and log one error line after the banner. It should post no notices and leave nothing in the temporary area. Today none of these cases is exercised.

The LauncherRun fixture already covers hostile paths, but nothing checks what happens when argv[0] is missing or a path is too long. I want a single table-driven test. Each row gives a name, an argv, an app directory and the expected log text after the banner. One row is the empty vector, with the expected log "err: no program path". One uses a deep directory built from two 120-character components plus "/bavuinstall", so the program path runs past 255 characters. The last passes a 301-character directory argument. Every row expects exit code 4, that exact log, no notices and no tmp entries. SCOPED_TRACE labels the failing row, and the exit-code assertion prints r.err to help diagnosis.

The empty-vector row depends on the emulated run behaving like a native exec. The qemu wrapper in HostRoot::Run currently leaves out "-0" when argv is empty. The guest program then probably gets the program path as argv[0], so the "no program path" branch is never reached. The kernel hands a native program one empty argv[0] in this case, so I'll always pass "-0" with an empty string when argv is empty. That way the test exercises the launcher's real handling.